Editing the lamp pattern has no way back today. A mis-click, a pattern shift or a cleared display is gone for good, and the only way to paint many lamps is one click at a time. I want every change to the lamps to be a named step that can be undone and redone from the Edit menu with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The menu items should say which step they would undo or redo. A change that leaves the lamps as they were should not count as a step. Pressing on a lamp and dragging across others should paint them all in the colour the first lamp got, and undo should take back the whole stroke at once. The window should also show which lamp the pointer is over.

Right now every change to the lamps goes through SetLamps. It compares the new matrix with lamps_, asks the ClientArea to repaint each lamp whose colour differs, and stores the new matrix. Nothing keeps the old state. Only a single press ever reaches Form1, through ClientArea::Pressed into Form_MouseDown. So there is nothing to undo, and dragging across lamps does nothing. The single funnel is a good place to hook history in. SetLamps takes a step name, and ChangeLamps passes one along: the pattern actions use operation.Title(), and the mark handlers use "Draw". ReadExport takes a step name as well. SetLamps records the step in a PatternHistory only if the lamps actually change, so a shift on a blank display leaves Undo disabled.

Undo and Redo restore a matrix without recording a step, so repainting has to be split out. ShowLamps repaints the lamps that changed, then updates the Undo/Redo action texts and enabled state ("&Undo Shift Left", or disabled "&Undo") and the status bar. undo_ and redo_ start as nullptr and are created in CreateMenus. Any code that might touch them before that point needs a guard. I would rather keep the actions as members than look them up by name each time.

Dragging needs state. The Stroke struct holds the colour the press gave, the last pointer position and whether the step is already recorded. The first lamp the drag crosses is recorded as a new step, and later lamps in the same stroke replace that step instead of adding new ones. That keeps a press and its drag as one undo. A press outside every lamp starts no stroke. Moves without a button held must not paint. A fast move can skip lamps, so the segment from the last point to the new one has to be walked. A move along the whole top row is one event and must still paint every lamp in it. The old ClientArea becomes a plain QWidget that holds the buttons, with a LampGrid child that emits Pressed, Dragged, Released, MarkToggled, MarkColoured and Pointed. ShowPointed writes the pointed lamp into a QLabel in the status bar. In the destructor I disconnect the grid, because losing focus during teardown would otherwise call back into a half-destroyed window.

The tests should pin down several things. A shift that changes nothing records no step. The menu texts name the step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all work. A new step clears redo. A press and drag across the right column and the top row paints all of them and undoes in one go. A press outside any lamp paints nothing, and a move after release paints nothing.